The same "is this opened file one we can trust" check, covering regular file, owner and permission bits, is written out by hand in several places (RADIUS config reading, the reprom image, the users file, the semaphore key file). The copies use their own constants and differ slightly. We want one shared check so every caller decides the same way and future fixes land everywhere at once.

Today read_checked in the RADIUS config code calls fstat itself. It rejects anything that is not a regular file, rejects an owner other than root or the effective uid, and rejects any bit of the caller's forbidden mask. Each failure gets its own error text. The reprom, getuserinfo and semaphore code repeat the same logic with local constants (kGroupOrOtherAccess, kWritableByOthers) and a local owned_by_us. I plan to move this into a shared base::check_open_file. It takes the fd, an owner policy (root_or_us or anyone) and a mode mask, and returns a verdict enum that says which test failed. It still fills in the stat so callers can report the uid and mode.

A plain boolean would not do. read_checked must still tell not_regular, foreign_owner and loose_mode apart to keep its messages the same. The order of tests matters too. A non-regular file has to report not_regular before the mode is looked at. That order keeps reprom's warning limited to regular files, since it used to check regular before mode, and keeps getuserinfo's not_regular-before-loose_mode problem order. An fstat failure has to map to not_regular as before. The semaphore set check has no fd, so it keeps comparing mode and uid directly but uses the shared owned_by_us and kNoWriteForOthers. Tests should pin down each verdict, root versus effective-uid ownership, the anyone policy and exact mask matching.